The benchmarks measure only three inputs: pure ASCII, text with roughly one byte in twenty accented, and all high bytes. None of these looks like real French or German prose, where accented letters are much denser. Without such an input, changes to the high-byte encoder cannot be judged against ordinary text. Add a dense-prose benchmark input of a chosen length, with about 13% of its bytes 0x80 and up.

Today `latin1_text` builds its input from `ascii_text`. Its `ACCENTED` table is local to the function, and a fixed LCG seeded with 12345 swaps a byte for an accented letter whenever `(state >> 16) % 20 == 0`. That is about 5% accented, which is sparse next to real prose. The new generator, `prose_text(size)`, should draw from the same letter set, so I am moving `ACCENTED` to file scope where both functions can use it. `latin1_text` then behaves exactly as before.

`prose_text` repeats `PARAGRAPH` until the text reaches `size`, trims it to exactly that length, and replaces a byte when `(state >> 16) % 100 < 13`. It uses its own seed, 54321, so the pattern stays fixed and is not tied to the latin1 one. It takes a size instead of fixing `MAX_INPUT_BYTES`, so other callers can ask for other lengths. The header needs `<cstddef>` and the declaration, and the benchmark table gets a "prose13" entry. A quick check should confirm the length matches `size` exactly and that the share of bytes 0x80 and up is close to 13%.